After a column list calls OleColumnDragStart to announce that it is about to drag a hidden column, the grid holds on to that note too broadly. Another column dropped later can be taken for the list's: a header dragged from another grid, a column with the same number from another program, or a different list's drag. The hidden column is then shown and the list loses its item. A handler that throws inside a drag loop also leaves state behind.

The note should apply only to the drag the list actually starts next. A drag ended by an exception should leave the grid clean: no picture, no arrows, no pending press, no remembered column.

Today a list announces its column with OleColumnDragStart, and the grid keeps that column in FOleDragCol. When a column drop arrives, the grid probably only checks that the dropped number matches the noted one. Nothing ties the note to a particular drag. So a drop with the same number from any source can consume it. That shows the hidden column, removes the list's entry, and reports the drop as the list's. An earlier test already covers the case where the list's own drag ended elsewhere and a header from another grid came next. Several other ways of reaching that same mistake are not covered yet.

The note has to belong to one drag loop: the one the list starts right after the call. The tests in another file show the drag driver counts loops with DragLoopsStarted and DragLoopsEnded. They also show a raising DoDragDrop still counts as an ended loop, with DragLoopRunning false afterwards. I want to bind the note to the next loop started and drop it once that loop ends, whether normally or by an exception. I could instead clear the note on DragLeave, or compare something carried in the data object. Neither handles another program's column, which carries only a number, and neither handles a loop torn down by a throw. Loop counts handle both.

This changes what callers must do. The note counts only for a real drag that follows it. So the existing tests that called OleColumnDragStart and then dropped a TSourceDataObject directly, or called DropCol directly, now have to run the list's drag through BeginColumnDrag inside a ScriptedDrag. The other test files get small helpers for that, named dragFromColumnList and dragFromList. In this file I move the setup of the existing cross-grid test into a fixture helper, headersOnBothGridsAndAColumnList. It gives both grids headers h0 to h4, turns EnhRowColMove off, and enables OLE column drag, drop and reorder. I also add newList for a second list. The first new test reuses these helpers.

The first new test notes column 3 for the list on the target, with that column hidden and the list holding "h3". It then tries four follow-ups. The first is another grid's header dragged onto the header at column 1. The second is another program's column 3 dropped there. The third is a different list noting column 3 on the source grid and then dragging column 3 onto the target. The fourth is the list's own drag made to end by an OnOleDragOver that throws, followed by another program's column 3. In every case the grid should still have one hidden column, the headers should read "h0,h1,h2,h3,h4", the list should still hold "h3", and FOleDragCol should be -1.

The second test covers an exception during a grid's own header drag. The grid reorders its own columns. OnOleDragOver throws on the second drag-over, and the test checks that a drag did run. After that, FOleMoveForm should be null and the ArwD and ArwU arrows hidden. With the handler removed, a column numbered 1 dropped from another program onto column 3 must leave the headers in their original order. That shows the grid did not keep the aborted drag's column as its own.

What the tests must pin down is the grid's state after the loop, not only what the handler saw. That means the hidden-column count, the header texts, the list's items, the remembered column, the drag picture and the arrows. If any of these leaks, the next drop in the same process is misread. I still need to check where the grid's cleanup of the press and picture sits, so that it also runs when an exception passes through the loop.